The side-by-side benchmark against the Swiss Ephemeris times each alternating block with wall-clock time. When the process is preempted or waits for the processor partway through a block, that idle time gets charged to whichever library happened to be running. This skews both the per-position nanosecond counters and their kvx_ns / swe_ns ratio. The benchmark should measure only the processor time each library actually spends computing, so the comparison stays fair even on a loaded machine. The header comment should describe what is measured.

Right now SideBySide alternates a block of kBlock calls of ours with a block of theirs. It takes three readings of std::chrono::steady_clock (t0, t1, t2) and adds the two intervals into ourNs and theirNs. Because the benchmark already alternates blocks, both sides share the same machine conditions on average. But steady_clock is a wall clock. If the thread is descheduled during one block, the waiting time lands entirely on that block, and the ratio becomes noisy or biased. Pinning with taskset, as the header suggests, reduces this but does not remove it.

I want the thread's own CPU time, which is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll put it in a small helper that returns nanoseconds as a double, so the arithmetic becomes plain subtraction. Dropping <chrono> in favour of <time.h> is fine, since nothing else in the benchmark probably needs chrono. Process CPU time is the obvious alternative, but it would also count other threads, for example any the benchmark library runs. Google Benchmark's own UseRealTime/CPU-time switches are no help either: they apply to the whole iteration, and I need to split it between the two libraries inside it.

One cost is that this clock is POSIX-only, which ties the benchmark to Linux-like systems. That matches the taskset usage already documented, but the build setup for non-POSIX targets still needs a look. This clock also has coarser resolution on some kernels, but kBlock calls per reading keeps the quantisation small relative to the interval. The rest of the loop stays unchanged: the counter bookkeeping, the jd stepping and its wrap back to 2415020.5. I'll rewrite the top comment to say that time spent waiting for the processor counts for neither library. There is nothing meaningful to unit-test here. The check is that the reported ratio stays stable across repetitions under load.